The QQ client's log file, QQApi.log in the documents folder, is trimmed only when a process first writes to it. A long-running process that keeps logging, for example when a peer keeps sending messages that fail to convert, can grow the file without bound until the app restarts. The log should also stay bounded during a long run, kept within about twice its one-megabyte limit and trimmed to its most recent lines. No stray temporary file should be left behind, and the latest message must survive each trim.

Today QQApiLog calls cutIfTooLong only when gOpenedFolder differs from the current folder, which means once per process per folder. That function keeps the last half megabyte of a log that is past kLogLimit. After that first call, every line is simply appended with appendData, and nothing checks the size again. A chatty run therefore grows the file indefinitely, and the only trim is the one the next process does.

I'll generalise the cut so it takes a size threshold. The open-time call keeps kLogLimit. After each appended line I'll also cut, using a threshold of twice kLogLimit. I could reuse kLogLimit for the per-line check, but then once the file passes a megabyte and is cut to half a megabyte, it would soon pass again and be cut often. With a higher threshold, a cut happens only after the file has grown back by more than a megabyte, so copying the tail stays rare. The cut has to come after the append so that the newest line is part of the kept tail. The header comment should describe both triggers.

The test should log roughly 1.9 KB lines 3000 times, which is well past two megabytes. After each line it records the file size, and it requires the largest size seen to stay at or below two megabytes plus one line's slack. It also checks three things: the last message is present in full, the first message is gone, and the temp file does not exist afterwards. Console output gets captured and cleared each iteration so the test doesn't flood the console.